Photos and wallpapers are run through full-resolution OCR even though most contain no text. This makes scene images costly to process. Large lettering, such as a station sign a few hundred pixels tall, also reads poorly at full size. Scenes should be cheap to skip when they hold no text, and their large text should still be found.

Right now `recognize` reads the whole image and keeps the text only when `isCredible` accepts the words. For pictures that `ImageClassifier::isScene` calls scenes, that means a full Tesseract pass over multi-megapixel photos that usually hold nothing. I'll add a header-declared `recognizeScene` that first reads a copy scaled down to at most `SceneProbeLongEdge` along its longer edge. It reads the full image only if the small copy shows a word of two or more letters or digits at a moderate confidence, lower than the credibility bar, because the full reading does the judging. An image already no larger than that edge just goes through `recognize`. I'm not using the small copy alone, because small print would be lost in it.

If the full reading isn't credible, I fall back to the small one when that one is credible. Oversized letters read better small. The scene caller probably needs to switch to the new function, which still needs a look. A test should pin down that a noisy 3200×2400 photo of a 200-pixel "Hauptbahnhof" sign still yields that word.